Collection product pages ("ITEM" and "TAB" answers) open nothing today. Once they exist, they need the same reviews tab that simple product pages already have. That tab is currently tied to the simple product page's container interface, so a collection page cannot host it. The reviews tab should work unchanged under any product page that can show a tapped review in full.

SimplePDPReviewsController takes a PDPViewsDelegate& and keeps it as container_. That interface carries the whole simple-page surface: choice(), offered(), the add-to-bag, find-in-store and policy pushes, and applyingNewIndex. The reviews tab probably uses only pushingPDPReviews(), which fires when a review row is tapped. A collection page would have to fake all the selection and navigation hooks just to host the tab. Copying the reviews controller for collections would duplicate the paging, the "There are currently no reviews for this product." notice and the "More Reviews" row.

So I'm moving the destructor and pushingPDPReviews() into a small ReviewsDelegate base. PDPViewsDelegate will derive from it, which keeps PDPViewsController compiling as it is. The reviews controller will then accept a ReviewsDelegate&, and a collection reviews controller can implement only that one method. The header comment must name the new owners. Tests should pin down that on a simple page, tapping a review still pushes the full review, and that a collection page's reviews tab shows the same notice and "More Reviews" behaviour.